When a tile can't be fetched or decoded, the error names only the tile's URL. For an MBTiles file or a local path, that isn't where it was actually looked for. Users also can't tell which tile it is on the map. The message should name the file path or URL actually tried, plus the tile's level, column and row counted from the north.

Today `Failure` builds its message from `verb`, " tile ", the raw `url` and the reason. That `url` is the template-expanded address. When the source reads an MBTiles file, the thing actually queried is a path plus zoom_level/tile_column/tile_row, so the message points at the wrong place. The TMS y in the URL is also counted from the south, which confuses anyone reading it against a map. Fetches now carry the address they tried, and the intake copies it into `TileProblem`, so `result.address` should be available where `Failure` runs. I'll pass it with the url to `NameTile`. `NameTile` prefers the tried address, falls back to the url when it is empty, and appends level, column and row from the north when the url parses and its level is below 62.

I'm reusing `NameTile` rather than formatting here, so the missing-tile summary and the failure message name tiles the same way. One edge case is a skipped result: it may carry no address, which is why the url fallback matters. Tests should pin that a failed MBTiles tile names the file path with the query, and that an HTTP failure keeps the url with the north-counted row.